Header comments still describe C++ `bool` results with Objective-C's YES and NO, for example on the zip archive's `createZipFileAtPath` and `close`. A reader of C++ code should see `true` and `false`. The wording needs to match the language so the documented contracts read naturally and cannot be misread.

In this header, `createZipFileAtPath` says the partial archive is removed and NO returned on failure. `close` says it returns NO when writing the central directory fails. Both functions return `bool`, so NO is a leftover from Objective-C. The behaviour is fine; only the vocabulary is wrong. I'll change those two comments to say false and leave the declarations and the rest of the wording alone.

The same leftover probably appears across the project: crash capture, file helpers, the passcode screen, project grid comments and a test comment. I'll sweep those too and keep the edits consistent. Not every NO or YES should go. In the settings accessor comment, "YES" is a literal string that `boolForKey` parses, so it stays and only the fallback result becomes false. Where a comment begins a sentence, I'll capitalise it as False or True. Since only comments change, there is no behaviour to test. A build is enough to confirm nothing else moved.